When an avatar download arrives complete by its length but is not a usable picture, such as half an image or an HTML error page, the view reports failure. The bad bytes stay cached, so loading the same URL again keeps failing even once the server answers properly. A failed picture should be fetched afresh next time.

Today onLoadImageFinished treats data that takePicture rejects as a failure and keeps the picture already shown, which is right. The trouble is that KivFileDownloader has probably already stored the bytes by URL, since a second loadUrl on the same address gets the same spoilt data back. The handler only knows the download id, not the URL, so it cannot tell the downloader which entry to drop. I will keep the URL in a new member, m_downloadUrl, set it in loadUrl beside m_downloadId, and call downloader->forget with it when ok is nonzero but the picture fails. I will not call forget when ok is zero, because a plain download failure is presumably not cached the same way. The method, its exact behaviour and whether forget already exists in the downloader all need a check.

The test should serve a truncated PNG and an HTML page under image/png, expect a false result with a null pixmap, then switch the server to a good red image and expect true with red pixels on the second load of the same URL.